The sweep test over a pseudo-terminal manages the simulator child process by hand in its init and cleanup slots. That code locates the built kv3710-sim, starts it, reads the device path it prints, and terminates or kills it afterwards. Other tests that need a simulated radio probably have to repeat all of it. I want one shared way to launch the simulator and get its device path, so each test just starts it with its own arguments and it is cleaned up automatically.

Right now SweepPtyTest keeps a QProcess member and a devicePath_ string. In init() it builds the program path from KV_BUILD_DIR plus "/kv3710-sim" and verifies the file exists. It sets the baud, noise-spread and carrier arguments, starts the process and waits up to 5000 ms to start. It then loops until a line is readable, and that line, trimmed, becomes the device path. In cleanup() it terminates the process and kills it if it hasn't finished within 5000 ms. None of this is specific to sweeping, and the arguments are fixed for every test in the class.

I'll move this into a small helper, test::SimProcess, in its own sim_process.h (with its implementation and build wiring still to add). Its start() takes the argument list and returns a bool. Its devicePath() returns the path, and its destructor does the terminate-then-kill. The other option the current code suggests is to keep the init/cleanup pattern and copy it into each test class. That scatters the same QProcess handling around, and it ties the arguments to the fixture instead of to the individual test. With a local object in sweepsUntilStopped, the arguments sit next to the assertions, and teardown happens whenever the scope ends, including an early return from a failed QVERIFY.

One thing I need to watch: QVERIFY can't be used inside a helper that returns a value. So the missing-binary check, the start timeout and the empty-path checks have to turn into a false return, ideally with a qWarning explaining why. The sweep test should still behave as before: start the simulator, map COM1 to its device path, and sweep until stopped.